The bootloader tests repeat the same steps in many places: flash an image, check that the host tool exited cleanly, and check that the simulation reports the app valid. Installing a known app before a test is repeated too, with EXPECT and ASSERT mixed. The tests should read shorter and treat these steps the same way everywhere.

In this file, the early-end test flashes "again" with EXPECT on the status and on the valid record. The worn-page test sets up its old app by hand: it starts a BootSimProcess, runs StartSim, asserts Flash succeeded, expects Valid(old), then calls WaitForExit(0) before starting the worn simulation. The fixture now provides FlashValid (flash plus both checks, as ASSERTs) and Install (a scoped simulation that flashes the app valid), so both spots should use them, as the power-cut and basic tests do. The image name changes to "installed", which should not matter.

Two points need care. First, ASSERT inside a void helper only returns from the helper, so the test itself keeps running after a failed install. That is acceptable here, but it is weaker than it looks. Second, the explicit WaitForExit(0) goes away. Install's simulation has to be gone before the worn simulation opens the same link and flash file, so I need to confirm that BootSimProcess's destructor stops it. Both tests should keep passing with the same meaning.